The keyboard cannot reach everything in our windows. Tab page titles get no mnemonic letter, so the only way to switch pages is the mouse or the tab bar's own keys, and Ctrl+PgDn/PgUp do nothing while a list or field holds the focus. Rows of look-alike button captions such as "COM1" to "COM16" need a way to stay without letters. When option buttons sit in a frame that also holds option buttons in nested frames, pressing the selected one clears it. Tab titles should get letters, page keys should work anywhere in the window, and the options should behave.

Today assignMnemonics collects labels and buttons into Control records and gives each a letter. Each record holds a widget, its plain caption, the pages it sits on, and the chosen letter. captionOf and setCaption work on a bare QWidget and treat it as either a QLabel or a QAbstractButton. wishedLetters takes fallback letters from the widget's objectName. Tab titles are not widgets, so nothing in this scheme can reach them, and they never get a letter.

To include tab titles I add a tab index to Control, defaulting to -1. A record with tab >= 0 points at its QTabWidget, and captionOf and setCaption then read and write tabText and setTabText. The fallback name for a tab comes from the page widget's objectName rather than from the tab widget, so that each title gets letters of its own. A title is visible with every page of its tab widget, which is why its pages list is pagesAbove(tabs). It therefore competes with the tab widget's surroundings and also with the contents of every page. Ranking stays the same: a kept mnemonic first, then fewer pages, then buttons before labels. Existing Chinese tests that compare tabText exactly must switch to withoutMnemonic. The expectMnemonics test helper must also check tab titles, so that every titled page carries a letter unique among the controls it shares pages with.

For the COM1–COM16 kind of row, letters would be arbitrary, so I add keepPlainCaption. It strips any mnemonic and sets a property, and the button loop skips buttons that carry it. The property rather than a list means a second run of assignMnemonics still respects it. keepsPlainCaption is public so the test helper can skip the same buttons.

Page keys: QTabWidget handles Ctrl+PgDn only when it or a child has focus and the child doesn't eat the key first. A list takes PgDn for itself. I add one window-level pair of QShortcuts with WidgetWithChildrenShortcut context. Per tab widget shortcuts would be ambiguous with nested tabs. A property guards against a second pair when the function runs again. The shortcut turns the innermost tab widget above the focus, else the window's first. turnPage steps with wrap-around and skips disabled or hidden tabs. It stops after count-1 tries, so a widget with one usable page stays put.

Option buttons: Qt's auto-exclusivity looks at all radio buttons under the parent, nested frames included. So a parent holding its own options plus deeper ones behaves wrongly. A press of the selected one can uncheck it, and a partner's press clears the other frame's choice. groupNestedOptions finds each parent of ungrouped auto-exclusive options. When that parent also contains deeper auto-exclusive options and has at least two of its own, its direct ones go into a QButtonGroup. Grouped buttons are skipped on a later run, which keeps it idempotent. Parents without nesting are left to Qt's default.

Tests should check several things. Every tab title gets a letter distinct among controls sharing its pages. Captions that already carry a letter keep it. A second run changes nothing. A kept-plain button stays letterless. Ctrl+PgDn from inside a list turns to the next enabled page and wraps, and reaches the inner tabs when focus is inside them. Pressing the selected option in a parent with nested options leaves it checked.